Several Qt form sources no longer match the project's formatting style, and this dialog's source is one of them. Its include list is out of alphabetical order. A queued select-all lambda is crammed onto one long line. Some switch cases that do only a little work are spread over several lines, while others are kept short. Reformatting whole files mixes noise into real reviews, so the aim is to bring these files into line with the style in one pass. Behaviour must not change at all.

In frmRelAngle, QApplication, QClipboard and QGuiApplication are listed after QVBoxLayout instead of in sorted order among the other Qt headers. In eventFilter, the FocusIn branch queues a select-all through QMetaObject::invokeMethod as one long line with the lambda body inline. In the key switch, Key_Enter's body of focusNextChild and return true, and Key_End's bare return false, each sit on their own lines. Other cases that fit on one line do not do that. The other files touched show the same pattern: single-line lambdas and if/else chains become broken across lines, and short case bodies go onto the case line. That is what I would expect from running the project's formatter, so I follow its output rather than hand-picking a style.

I am only moving text. Re-sorting the includes is harmless because these are independent Qt headers with no ordering dependency. Merging the Return and Enter fall-through with the one-line Enter body keeps the same fall-through. The lambda keeps its capture, its hasFocus check and Qt::QueuedConnection, so the deferred selection still happens only if the box still has focus once the focus has settled. The Escape, Tab, Backtab and Home cases, the FocusOut logic and the paste handling stay exactly as they are.

There is nothing new for a test to cover. The useful checks are that the build still compiles, that the existing dialog behaviour holds (focusing the box selects its text, and Enter moves focus to the next control), and that running the formatter again on these files changes nothing. Doing all the files together keeps later diffs clean.